The song compiler's waveform generators accept settings that should never reach the sample math. An amplitude, phase, ramp end or envelope level can be written as "nan", "inf" or an enormous number and is still taken, so a table or sample can overflow or carry a NaN into the rounding to bytes. Envelope levels are not held to 0..255, and envelope position counts may be fractional or huge. Every generator number should be read once, checked against a finite range that fits its meaning, and rejected with a clear message that names the setting.

Today a layer keeps its raw material: `positional` strings for ramp and env, and `params` as key/double pairs for the periodic generators. `checkWaveLayer` validates them, and `addWaveLayer` parses them again. It reads ramp and env words with `number` and `envPoint` (both plain `strtod`) and looks periodic settings up with `param`/`paramOr`. The checks are thin. `period`, `cycles` and `to` must satisfy `v > 0`, which rejects NaN but lets infinity through. `duty` is checked with `v < 0 || v > 1`, which lets NaN through. `amp` and `phase` have no check at all. Ramp ends and the env start and levels only need to parse. An env count only needs to be `>= 0`, so a huge or fractional count is accepted and later goes through `size_t(count)`.

The root cause is that validation and use are two separate readings of the same text, and neither one bounds the values to something finite. I could add `isfinite` checks to `checkWaveLayer`, but that keeps two parsers that must agree forever. I would rather read the words once into typed fields on `WaveLayer` and let `addWaveLayer` use only those fields. The header changes accordingly. `WaveLayer` gains `amp`, the optional `period`/`cycles`/`to`, `phase`, `duty`, `decay`, `attack` and `seed`, plus `from`/`until` for ramp and `start` with a vector of `EnvSegment` for env. Its defaults match the old `paramOr` fallbacks: 127, 0.5, seed 1, and so on. `checkWaveLayer` becomes `readWaveLayer(words, layer)`, which fills the layer and returns an error string. For the numbers I use the shared `cli::readReal`/`cli::readInteger` with `Radix::DecimalOrHex`, so generator settings accept the same hex spellings as the rest of the source and give the same style of error. A small `readSetting` wrapper prefixes the error with what was being read.

Choosing the ranges is the real design work. Amplitude, phase, ramp ends, `decay` and `attack` are limited to ±1,000,000, or 0..1,000,000 for the last two, so even summed layers stay far inside a double. `duty` stays 0..1. `period`, `cycles` and `to` must lie between 0.001 and 1,000,000, which keeps the phase step finite; the default period of n divided by `cycles` is finite too. `seed` is an integer in 0..4294967295, and 0 still maps to the fixed nonzero state in `addPeriodic`. Env levels, including the start, are 0..255, matching how the table stores them. Positions become a whole number 0..65535, so a fractional count that used to be truncated is now an error. I accept that behaviour change. A table-driven `kSettings` with member pointers covers the simple bounded reals, and a `takes` function encodes which generator accepts which key. `duty` now belongs only to square and `seed` only to noise, where before any periodic kind took every key.

Error messages go through `cli::quoted` instead of hand-built quotes. Words without '=' for a periodic kind, and words with '=' for ramp or env, keep their existing complaints. The unknown-key check runs before the value is read.

The song compiler probably has to change alongside this. It likely splits `key=value` itself and parses reals with its own `parseReal`, which should now hand the raw words to `readWaveLayer`. I still need to check how it reports the line number, since `line` leaves `WaveLayer`.

Tests should cover several cases. "nan", "inf" and out-of-range values must be rejected for each setting. `period` must reject values below 0.001, env must reject a level of 256 and a fractional or over-65535 count, and `seed` must reject 4294967296. `duty` must be refused on sine. Hex values must be accepted. Valid existing sources must produce byte-identical tables.